When fq_codel is missing, upload shaping through the ifb device undershoots its cap by about 20 %. The ifb comes up with a tiny 32-packet transmit queue, and TCP's first burst overflows it. The ifb should get a queue length like a normal wired device, so uploads reach their configured rate.

Right now ifbUpCommands creates ifb-wg0 with "link add ... type ifb" and then brings it up with a plain "link set dev ifb-wg0 up". That leaves the kernel's default ifb queue of 32 packets. When fq_codel is not available, that small queue is what the upload traffic sits in. TCP's initial burst overruns it, drops follow, and the flow settles well below the cap. The fix is to give the device a txqueuelen of 1000, the usual wired length. I can set it in the same "link set" command that brings the device up, so the batch stays two commands and the error numbering (-:1, -:2) does not shift. A separate command would add a third line and change the numbering in failure messages for every line after the first. I'll leave a comment in ifbUpCommands explaining the 32-packet cause.

The tests in the Shaping fixture then need updating. kIfbUp must carry "txqueuelen 1000 up" on its second line. The ApplyStopsWhenTheIfbCannotBeMade case has to expect the reported failing command to read "ip link set dev ifb-wg0 txqueuelen 1000 up". That pins down both the exact batch text sent to ip and how the failure is attributed to the second batch line.